The socket helpers (connecting, sending, receiving, polling, closing, host:port parsing and the monotonic clock) live in a namespace called "client". The capture server's event loop and the raw test peers call them too, so server code reads as if it were using client code. The name misleads and will only grow more confusing as more server code uses these helpers. Put them under a neutral, transport-level name and update every caller: the SDK client, the capture server and the tests. Runtime behaviour, timeouts and error messages must not change.

The SDK client's Impl reaches the low-level socket layer entirely through fully qualified orbel::client names. It uses parseHostPort and connectTo with a ConnectError code in connect, waitReadable and receiveSome with the Received enum during the greeting wait and in receiveLoop, sendAll in sendMessages, shutdownSocket and closeSocket in joinReceiver, closeSocket in the fail lambda, and monotonicNowNs to stamp a frame's receiveTimeNs. The file also pulls in Clock through a using-declaration from the same namespace. None of these helpers has anything client-specific about them. They wrap a descriptor and a deadline.

Those helpers belong to the transport layer, not to the client, and the capture server proves it. CaptureServer::Loop closes listening and accepted sockets with client::closeSocket, drains refused peers with client::receiveSome, and switches on client::Received in readFrom. The raw test peers do the same. So the namespace name gives a wrong picture of the dependency: a server appears to depend on the client. The fix is to move the helpers into orbel::net and have every caller say net.

I could add a namespace alias, keeping client as another name for net, or the reverse, so fewer call sites change at once. I'd rather not. The alias would keep the misleading name alive, new code would go on picking it up, and the rename would never finish. The call sites are mechanical to update, and the compiler will flag any I miss, so a clean rename in one step costs little. I also keep the using-declaration for Clock in this file, now pointing at orbel::net::Clock, so that Clock::now() and Clock::time_point in signatures such as sendMessages stay untouched.

The rest of the rename follows. The header and sources that declare these helpers need their namespace changed, and that still needs a look. So do the test helpers RawClient and RawPeer and the server loop, and any other file that names the old namespace. A project-wide search for "client::" is the way to find them. I have to be careful not to touch unrelated identifiers that merely contain that text, such as the server's clients_ member or its Client struct. The shorter qualifier also changes how the formatter wraps some lines. The ternary in connect that picks InvalidHostName or ConnectionFailed, and the receiveSome calls, realign to the new column, and I'll let the formatter settle that rather than hand-align.

Nothing about behaviour moves. Enumerator names stay the same: ConnectError::None and BadHost, and Received::Bytes, Again, Closed and Failed. The deadline arithmetic, kHandshakeTimeout, kPollMs, kSilenceLimit and every error string, such as "did not greet within 1 s", stay exactly as they are. Only the qualifying namespace differs. The one risk is a stray reference to the old namespace hiding somewhere, perhaps in a test or example that builds separately from the main target. Such a reference would fail to compile rather than misbehave, so it is easy to catch.

For tests, the existing suites are the real check. The raw-client and raw-peer tests exercise connect, send, waitReadable and receiveSome against the server, and the SDK client tests cover the handshake, the heartbeat and dropped connections. If they all build and pass unchanged apart from the qualifier, the rename is faithful. It's also worth making sure no target still compiles against the old name, so that it doesn't linger through some leftover declaration.